The main window's Udskriv menu has other list entries besides the one already covered: Udskriv 4, Udskriv 5, and the used, mint and unused lists with pictures. Nothing checks that choosing one of them opens a preview of the current area's list with the expected window title, produces at least one page, and raises no message box. The unused picture list also has no golden-text page check, while the other picture lists do. Both gaps should be closed so these menu paths cannot break silently.

The main-window test already checks one menu print command end to end, opening the Mancoliste preview and comparing what it shows. The other print handlers, Alleoplysninger1Click, Alleoplysninger2Click, Medbillede1Click, Postfriskmedbillede1Click and Ubrugtmedbillede1Click, are probably only exercised through the list builder, not through the window. I want one data-driven test where each row names a handler and the caption its preview should carry. The combined list should open as "Mancoliste" and the rest as "Print Preview". A separate test per handler would repeat the same timer-and-inspect setup five times for no gain.

The picture lists need a placeholder image for numbers without a picture. So the fixture fills the sample collection and then saves a small gray JPEG as frim2.jpg in the collection, checking that the save works. Without it, the picture lists would probably raise a message or produce nothing useful. The preview is modal, so I post a zero-delay single shot before calling choose. It walks the visible top-level widgets for a PreviewWindow and waits until isProducing turns false. Then it records the title and the number of pages, and closes the window so choose returns. The test asserts the caption, at least one page, and that the fixture's dialog recorder has no messages. That last check catches a handler that fails with a message box instead of opening a preview.

In the list-builder test, the picture-page selector only tells Used apart from everything else, so Unused cannot be reached. I add an explicit "mint" branch and let the fallback be Condition::Unused, plus an "unused with pictures" row compared against a new list-picture-unused golden file, which still needs to be generated and reviewed.